The hero and the goblins reach straight into each other: the hero's update and attack look for goblins in reach, and a goblin's update and bite work on the hero. Their meeting points should be handled in one place, with hero and goblin behaviour left exactly as it is now.

Today the hero tests drive the hero through player.step and player.attack. The comment "no goblin in reach" suggests the attack itself searches for goblins. On the goblin side, goblin.step, goblin.hitTest and goblin.swingAtHero read or change the hero. That coupling makes each class depend on the other's internals. I want a single play-level coordinator that owns the hero update, the swing, goblin hits, goblin bites and goblin updates. Then Player and Goblin each keep their own state, and the coordinator decides what happens when they meet.

The callers have to follow: the play pass, the shop walk, and every test that stepped or swung directly. Draw calls stay on player and goblin. In these hero tests the change is mechanical: include the new header, step the hero through contacts.stepHero, and swing through contacts.swing. The expectations must not move. The swing sound must still play when no goblin is in reach, and the floor and movement checks must still pass. That is what pins down the behaviour as unchanged.